The include-chain check gets slow on large documents, even when they include only a few small files. Most of a document's lines are its own property settings, and most of those names are set nowhere else, yet each one costs work in the clash search. I want the check to spend its effort on what includes actually contribute. The findings must stay exactly the same: a name the document sets itself still overrides every include and is never reported. Cycle findings and the line ordering of findings must not change either.

Right now `CheckIncludeChain` expands the includes with the document's own lines counted as sites. `Conflicts` groups every site by name through `SitesByName` and asks `NameSettings::FirstConflict` about each group. Document settings are suppressed only indirectly. Every included file descends from the document, so `Overridden` walks the parent chain, finds the document setting the name, and only the document's own lines remain. That gives the right answer, but every document line becomes a site that gets grouped and checked. In a typical document those lines far outnumber the included ones.

I plan to ask `ExpandIncludes` to leave the document's sites out, through a new `DocumentSites::Left` argument. That means changing its signature and its other callers, which I still need to check. The override then has to be applied some other way. Clashes are few, so instead of indexing every document name I put only the clashing names in a table. I make one pass over the document's lines with `lines::PropertyOf`, marking the names the document sets, and drop those findings. The table uses case-insensitive hashing and equality, the same as name matching elsewhere. If there are no findings, I return early and skip the scan. `Overridden` stays as it is, since it still handles nesting between included files. Its comment now describes that general case, because the document itself no longer holds sites.

One subtlety is that the table's keys are `string_view`s into `finding.parts[0]`. Erasing findings moves elements and would invalidate them. So I compute a drop flag per finding before anything moves, then erase by each element's index. This depends on `erase_if` testing each element at its original position before anything overwrites it. Another point is that a name the document sets in several places, or one that appears in several findings, must map to one key, and `emplace` on an existing key keeps the first entry.

Tests should pin down these cases. Two includes setting the same name the document also sets produce no finding. A clash between includes for a name the document does not set is still reported. Differences in case between the document's name and the includes' names still suppress the finding. Clashes inside nested includes, where one file overrides another, behave as before. Cycle findings (`X3`) and ordering by line are unchanged. A document with no includes produces nothing.